The window's two flange sketches, like other pictures across the forms, are drawn at a fixed pixel size. On screens set to a higher scaling they come out too small and out of proportion with the rest of the form. They should keep their proportion to the form at any screen setting.

Right now the constructor builds one sketch size, 175 by 250 pixels, and renders both the unequal-flange and the equal-flange SVG at that size. Both sketches share that one size. A fixed pixel count ignores how the screen scales the form. The forms are probably measured in twips, so the pictures fall behind them when the scaling goes up. I want the size given in twips and turned into pixels for the current screen. At 15 twips to a pixel, 2625 by 3750 is exactly 175 by 250 at the usual 96 DPI, so nothing changes on a plain screen.

I could scale the pixel size by the device pixel ratio here, but the same fix is due across many windows. These include the channel sketches, pins, tiles, nut and rivet thumbnails and key pictures. One twips helper used everywhere keeps them consistent. A test should check that the size comes out as 175 by 250 at 96 DPI and scales in proportion at a higher DPI.